When shell nodes are added to a folder in the shell tree that already has children, they all land at the end of the list. Items added to an existing folder should instead appear where the folder's sort order puts them, so the tree stays ordered without a full re-sort.

Today AddShellNodes sorts the new nodes with the folder's comparison and then appends each one through AddChildObject, which inserts at TVI_LAST. That works for a fresh fill, where the parent starts empty. When nodes are added to a parent that already has sorted children, the new ones simply trail the old ones. Re-sorting the whole level afterwards would fix the order, but it repeats work the sort has already done. Since both the new batch and the existing children are in order, a single merge walk is enough.

The tree's node API needs a way to insert right after a given sibling, or first when there is none. I'm adding AddChildObjectAfter for this. It passes TVI_LAST when the anchor is the last child, because the control finds the end at once, and it is probably slower to locate a named item. In AddShellNodes I keep a cursor over the existing children. For each new item I advance past every child that does not compare greater with CompareIds, then insert after the last child I passed and make the new node the anchor. Children that have no data are passed over, not used as stop points. Equal ids go after the existing ones. The header comment needs to say the nodes now go among PARENT's children rather than at the end. The tree test should pin down first, middle, after-last and nested inserts.